The end-to-end tests that load the built plug-in bundle wait for the plug-in's reported latency, and for other messages, by going through the host tool's BundleHost helpers. Those helpers drain this program's own message queue. What the plug-in sends to the host, though, comes through the plug-in's own copy of the framework, so waits can stop before its notifications arrive. That makes the tests flaky. The latency, host-path, state-restore, bypass and editor tests should wait on the plug-in side so that they pass reliably.

Today the tape-latency tests call BundleHost::waitForLatency (*plugin, expected) after prepare or after a block that changes "Tape On". HostedPlugin::prepare also calls BundleHost::pumpMessages (50). The loaded bundle carries its own copy of the framework, so the latency change it posts from its timer travels through a loop this program's queue cannot see the end of. Pumping our queue does not mean the plug-in's messages have been delivered. I will still check how pumpUntil and runMessageLoopFor in MessageLoopWait.h actually drive that loop.

The wait belongs on HostedPlugin as waitForLatency (int expected), a const member that calls pumpUntil with a predicate comparing instance->getLatencySamples() to expected. Tests then write plugin.waitForLatency (1056) and no longer need the BundleHost using-declaration in this file. prepare switches to runMessageLoopFor (50), with a short comment explaining why. I prefer this to patching BundleHost. The helper is tied to the test harness, which already owns the instance, and the other callers are tests. The same swap applies to the latency-while-playing, drum-buss and host-path tests, and to the state-restore and bypass pumps. The editor test's local pump helper and its BundleHost include can go. Its paint check becomes a pumpUntil on a predicate that counts lit and varying pixels, so it no longer relies on a fixed 500 ms sleep.

Some edge cases need care. A wait for 0 after switching tape off must still work, because the next processed block recomputes the latency and the timer reports it. The assertions stay as they are: reported latency equals the expected value, and the measured impulse delay equals the reported one, at every sample rate.